The translation catalog gives file dialog filters in the pipe-separated form "Textvorlagen (*.qxs)|*.qxs|Alle Dateien (*.*)|*.*". Qt file dialogs cannot read that form. Dialogs should show these translated filters and filter files by their patterns, in every language.

The catalog stores a filter as description and pattern pairs separated by "|", with several patterns in a pair separated by ";". Qt's name filters expect one string per filter, and Qt reads the patterns from the last parentheses, separated by spaces. I add a conversion to the header that holds the other catalog helpers, next to LanguageCodeOfCatalog. It returns a QStringList, so the header now includes QStringList instead of forward-declaring QString. I convert the string rather than change the catalog, so the existing translations stay as they are. For each pair, empty pattern pieces are skipped and the rest are joined with spaces.

Edge cases follow. A description that already ends with "(patterns)" in that exact form must not get them a second time. Otherwise I append them, so Qt matches the real patterns even when the translated text differs. A trailing unpaired part is dropped. A test should cover the sample filter, a description without parentheses, multiple ";" patterns, and an odd part count. I still need to check which dialogs pass catalog filters and switch them over.